The converter's command line misreads several inputs. A very large --max-bytes value either overflows silently when multiplied by its unit, or is reported as "not a number". Units are case-sensitive, and there is no gigabyte unit. An empty --out-dir or --templates quietly means the current or the default folder. --help-all is not treated as help. Help and version text are written without checking that the write succeeded. --mail without --style does not pick the compact e-mail page. Each of these should produce the intended result or a clear, accurate error.

ParseBytes matches the value against a pattern of one to fifteen digits and an optional k, K or M. It reads the digits with toULongLong and then multiplies by 2^10 or 2^20. Fifteen nines times 2^20 is far past what 64 bits hold, so the product wraps and becomes some unrelated budget. Sixteen or more digits do not match at all, so value stays 0. The user then sees "нужно целое число байт больше 0", which tells them they gave no number when they actually gave one that is too big. Lowercase m and any gigabyte unit fall through to the same misleading message.

I could cap the digit count more tightly, or use toULongLong with its ok flag. Neither is enough. The flag catches only overflow of the digits, not of the unit multiplication, and a digit cap still reports a long number as "no number". Instead I accept any number of digits and accumulate them myself. I stop as soon as the running value exceeds kMaxPageBudget, which sits far below 2^64 / 10, so value * 10 + d cannot overflow before the check fires. The unit is lowercased and becomes a shift of 10, 20 or 30. I compare the value against kMaxPageBudget >> shift before shifting, and because that shift rounds down, value << shift can never exceed the limit. A too-large value gets its own error ("больше 1024G (1 ТиБ)"), checked before the zero case. The zero message and the option's help text both gain G.

Folder options have a similar problem. With --out-dir= or --templates=, parser.value returns an empty string, and the rest of the program reads that as the current or default folder with no complaint. A small ParseFolder helper rejects an empty name. Its message takes the option's first name, so one translatable string serves both options.

Help and version are currently printed inside Parse with fputs and printf, with no check on the result. A full disk or a closed pipe would still exit 0. I move the text into Result as a print field and let main write it. Main then checks both fwrite and fflush, and on failure reports the errno-based error on stderr and returns 1. This also lets a test inspect the text without capturing stdout, and cstdio drops out of this file. Qt's help option also registers --help-all, which probably falls through to a normal run today. The converter has no Qt-specific options, so --help-all is simply the same help.

Right now --mail takes the style from parser.value(style), so without --style it probably gets whatever the style option defaults to. When --mail is given alone, the style name should be compact-mail. When --style is given too, the existing path is kept. Whether that style really is a compact one still needs a look in the code that handles mail.

Tests should pin down several things. "1G" should give 2^30, and "1m" and "1k" should be accepted lowercase. A twenty-digit value should get the too-large message, not the zero one. A value just past the limit with a unit should be rejected, while the limit itself is accepted. "0" should still get the zero message. "--out-dir=" and "--templates=" should each fail naming their own option. --help, --help-all and --version should each return print text and no options. --mail alone should yield the compact-mail style.